When I start a face in Add Faces mode, click a couple of points, and another command then removes one of those points before I finish, the next click still completes the face with a point the object no longer has. The pending edit should start over instead, so no face ever references a missing point.

Today CDetailEditor::ApplyClick checks only the point just clicked against current_object->point_count. The points saved by earlier clicks of an edit under way are never checked again. Other commands can shrink the object between clicks, so the final click of a face (or an edge) can build geometry from an index that is now past the end. I prefer to check at click time, in one place, over making every command that changes an object know to cancel a pending pick. I look at the saved slots from click.clicksAwaited up to the number of points the mode uses: 3 for PICK_FACES and PICK_ADD_FACES, 2 otherwise. If any of them is out of range, I reset clicksAwaited to 0, and the current click then begins a fresh edit.

This only catches points that are now beyond point_count. A point removed and renumbered below that limit would still pass, which probably needs a separate look. The test should start a face on points 8 and 7, drop point_count to 8, and click point 0. It should then pin that clicksAwaited is 2, meaning that click began a new face, and that face_count stays at 8. It also restores point_count afterwards so the fixture is left as it was.